The .3ds reader trusts each list's claimed count. A truncated file keeps the full face or vertex count, and the entries past the cut are filled with zeros, so phantom triangles at the origin appear. Worse, a hostile file can give many objects a large face count that all point at the same few bytes, and each object then allocates a full table, so memory grows far beyond the file's size. Lists should keep only the entries that actually lie in the file. Across one read, the tables should never take more entries than the file has bytes for.

Right now `read_object` stores the vertex list's count as it stands: `vertex_float_count` becomes 3·n, and `copy_block` copies the bytes that fit (`have` from `entries_within`) into a block sized for all n, so the rest stays zero. The face list behaves the same way. `face_count` is n, the buffer is calloc'd for 6·n + 256 bytes, and a face is only filled when its indices fit before the end. A cut file therefore yields faces of vertex 0 three times, or vertices at zero, and renders as junk triangles.

The deeper problem is cost. The claimed count decides the allocation, and nothing ties it to the bytes behind it. One object's 0xFFFF face count can reach over every object that follows it. Hundreds of objects doing the same each allocate roughly 6·65535 bytes of faces from the same small file. Clamping each list to the file's end alone does not stop this, because every object's count still finds bytes to read, only shared ones. A fixed cap on total faces would be arbitrary and could reject real models. So I will give each read a budget that starts at the file size. Each list subtracts the bytes its kept entries span, through a small helper that returns the smaller of the in-file count and budget/entry size. In a well-formed file the lists never share bytes, so the budget never bites. In a hostile file the total across objects is bounded by file size over entry size. `read_object` takes the budget by reference, and its caller has to create one per read and pass it down.

Edge cases matter here. A face counts when its three indices fit, which means c + 8 + 8f + 6 ≤ size; the flags word of the last face need not be present, so the in-file count is min(n, (size − c − 14)/8 + 1) when c + 14 ≤ size, else zero. When nothing is kept I store a null pointer and a zero count rather than allocating an empty block. The advance `d` still moves by the claimed size, so chunk walking is unchanged. Mapping coordinates need the same treatment. With fewer vertices or uvs kept, a face may index past them; the triangle building probably already zeroes such a triangle, which is what the tests should expect.

The test helpers that check table consistency and free used entries are moving into a shared header so other reader tests can use them. The hostile corpus loop will call those helpers and stop on any failure.

For tests, the truncated-file case should now expect two whole faces, not four with zeros. A vertex list cut inside its fourth vertex should keep three, so the second triangle, which uses vertex 3, reads as all zeros. A mapping list cut past its third pair should keep the first triangle's uvs and zero the second's. A new test builds 300 objects, each claiming 65535 faces with no data. It checks that all 300 are counted, that the first still gets some faces, and that the total stays at or below file size / 8.